In the image-file reading code, several wrapped FailedRead calls have continuation lines that do not line up under the opening parenthesis, so they read as misformatted and fail the project's alignment style. Make them consistent without changing what any call does.

OpenFailed and ReadImageFile return FailedRead(...) in several places where the call is too long for one line. The message string or the trailing why argument wraps onto a new line, but that line sits four columns short of the column just after "FailedRead(". It looks like it belongs to some other, shorter call, and an automatic formatter would probably flag or rewrite it. This affects the EACCES branch and the strerror fallback in OpenFailed, and the '?' code-page check and the kMaxPath length check in ReadImageFile.

The fix is whitespace only. I re-indent each continuation line so it lines up with the first argument. I leave the message texts, the kCannotOpen and kMissing codes, and the branch order exactly as they are, so behaviour does not change and no logic test is needed. I will not rewrap the calls or shorten the strings, because that would touch user-visible text. Other FailedRead call sites elsewhere may have the same misalignment and still need a look. The only real check is that the formatter or style check, if the project runs one, now passes on this file and the build is unchanged.